The document gets its tool-bar and shell services through a single installable host record, but it has no way to ask which drawing tool is current. It also cannot pass pen or mouse events on to that tool. As a result, the render window cannot route a press, move or release to the active tool. The document needs both abilities through the same host. Before anything is installed, the answer should be "no tool", and stylus events should be dropped harmlessly. The tests should cover both states.

The host record currently holds the secondary colour, the draw attributes, tool selection, image size, status text, the wait cursor and the grid setting. Each has a default, and DocumentHost_Install takes any non-null operation and keeps the default for the rest. The document can tell the tool bar to select a tool, but it cannot ask which tool is current. It also cannot forward stylus events to that tool. Those two gaps block routing render-window input to the tool.

I am adding two more function pointers to TDocumentHost. FGetCurrentTool returns the tool id, with 0 meaning none. FStylus takes the form, an event, and client coordinates. I am not letting the document reach into the tool-bar code directly. The host record exists so the document does not depend on the tool bar or the shell, and these fit the same pattern. TWorkForm only needs a forward declaration in the header. Each new pointer also needs a default in KDefaults, a Take line in Install, and a forwarding function. Otherwise a partially filled host would leave a null pointer to call.

The tests should cover both states. With nothing installed, DocumentHost_GetCurrentTool should return 0, and DocumentHost_Stylus with a null form should do nothing and not crash. With an installed host, the tool id should come through. A stylus call should reach the installed handler with the event and coordinates intact. Summing event, x and y into a counter checks this cheaply.